The record probe never checks a block's magic. A block with a wrong magic that also names no known codec is taken as a real video block, so its bogus codec value can become the reported video encoding, and its frame is counted. Such a block should be skipped as damage, counted, and logged with its offset and length. A wrong magic on an otherwise sensible block must still be accepted, so good recordings lose nothing.

Today GetVideoInfo reads each head, decodes it, reads the video or audio sub-head and seeks past dwFrameLength, with no look at the magic at all. The first video block it meets sets FVideoEncType, so a garbage head with a wrong magic and an unknown video type wins. I plan to drive the probe from the shared block reader the exporter and converter use. It judges which heads are damage, skips those regions, and keeps running counts. The probe then copies those counts into new FDamagedRegions and FDamagedBytes fields and seeks the stream to where the reader stopped. Simply rejecting every wrong magic is not an option: the converter test expects a wrong magic on the 10th and last blocks to keep all 20 frames. So a wrong magic is only damage when the head names no known codec too.

The existing test with magic 0x12345678 and MPEG4 keeps its expectations and also gets a check of zero damaged regions. A second record pins the new case. A wrong-magic block with video type 7, frame ID 5 and 10 payload bytes comes first, then a good H265 block with frame 6. The probe must report H265, one frame, one damaged region of 50 bytes, which is probably the 40-byte head plus its payload. The log must read "Skip damaged data: offset 0, length 50".